A page reply that arrives late can wipe out grid edits the user made after the query went out. The question about unsaved records is asked only when the query is sent, so newer edits are never covered. Also, the page numbers should exist in one place only.

Today TForm1::SendDataQuery calls MayReplacePage before it hands the query to GridParts. After that, a page reply replaces the grid unconditionally. Any line edited while the reply is on its way is lost without a word. Separately, TForm1 keeps its own CurPage, RecCount and RecCountInPage, copied through PageInfoChanged whenever the loader reports. I'd rather expose the loader's PageInfo through a virtual Page() so there is one copy, and drop that callback.

Asking again whenever HasUnsavedLines is true would repeat the question the user already answered. So at send time I snapshot the unsaved state: record index plus fields for each Modified record, and visible LinePool editors with Modified info, since HasUnsavedLines counts those too. The loader's MayLoadPage hook compares against that snapshot and calls ConfirmReplacePage only when it differs. Tests should pin three cases: unchanged edits load silently, a new edit prompts, and a "keep" answer leaves the page and drops the reply. The fake parts also needs Page().